The fuzz targets each turn their display-flags byte into display options with their own copy of the same decoding, and the copies already disagree on which base a byte picks. One byte should mean the same display settings in every target.

This harness reads one byte and sets the display options from it. The two low bits index a base table of 10, 10, 8, 16, and the next four bits set FixedOn, CommasOn, TrailOn and AllExpOn. Another fuzz target repeats the same block, but its table reads 10, 8, 16, 10. The same input byte therefore chooses different bases in the two harnesses. The cause is plain duplication that has drifted apart.

I will move the decoding into one inline function next to the Bytes helper that the harnesses share, and call it from both. I keep this file's table, in which base 10 fills two of the four slots, and write that order in a comment. The other target's mapping changes with this, so its saved corpus inputs will probably land on different bases. That is acceptable for fuzz inputs. Decs, the step table and everything read after the flags byte stay as they are in this file.